The settings pages that are built after the dialog first appears are each made in a single turn of the event loop, so a heavy page can stall the dialog. Building should be spread over several smaller turns instead. If the user opens a page whose widgets exist but are not yet polished and filled, it must still show complete and visible with the stored values, and stay that way once background building ends.

Right now the deferred pages come in one per turn of the loop, so a page is either missing or fully built. The existing test relies on that: it changes cbrake early, waits for pagesBuilt(), then checks that the later page stores its choice and leaves cbrake as the user set it. I want to split each page's work into stages, with widgets created in one turn and polished and filled in later turns. That keeps each turn short, but it opens a window where a page such as TabSheet2 has its s[] line edits but no text in them yet.

I could block tab switching until everything is built, or fill widgets as they are created. The first makes the dialog feel frozen and the second removes most of the gain from staging. So when a tab becomes current, its unfinished stages should run at once. The staged work that comes later must then skip or repeat harmlessly what has already been done, so it does not hide, re-create or refill the widgets.

The new test block opens the dialog with staged pages and without settling. It spins until s[0] exists while pagesBuilt() is still false, then switches to TabSheet2. It checks that each of the six s fields matches m.settings.s and is visible. After the build finishes, updatescom should read "Yes" and s[0] should still be visible. The rig's stagedPages and settleAfterOpen options probably need a look, or adding, to support this.